The startup process tests cannot check what happens when the program restarts itself. A restart has to produce a new process that becomes the running instance. That new process must not be treated as a later launch and handed back to the instance that is shutting down. The test probe has no way to ask for a restart, and a test has no way to find the restarted process. The probe should support a restart scenario so a test can confirm the new process survives, holds the single-instance guard, and can be cleaned up.

Today the probe reads a script name from its environment. After saying "ready" it only knows how to close its window for the close-* scripts. Start-up now builds its platform services through `shell.services()`, including a relaunch service. The probe needs a "relaunch" script that uses that service. I split it on the launch arguments. The first process is launched with "relaunch-me" and calls `restart()`. A process launched without that argument writes its own id to a relaunched.pid file under `PlatformPaths::scratchRoot()`. This probably relies on the restarted process not getting "relaunch-me" again, which I still need to check, or the probe would restart forever.

I use a file instead of a stdout line because the test only owns the first process's pipes. The restarted process is not a child it can read. The file is written from the same deferred step that says "ready", and that runs only after start-up has finished. A launch that was handed over ends at the guard, before any window or that step exists. So the file's presence shows the new process became the running instance. The lambda captures `shell` by reference, which is fine because the shell outlives the event loop.

One edge case matters. The restarted process inherits the first probe's output pipe, and the test may already have stopped reading it. On Unix, the "ready" write would then raise SIGPIPE and kill the process. So I ignore SIGPIPE at the top of `main`. The test should check that the ending probe exits 0 and that the file appears within the process limit. It should check that `kill(pid, 0)` succeeds and that a later launch traces only "trace setup single-instance". Finally it kills the process.